Mediation effect labels are built by joining variable names with " -> " and should be capped at 30 characters. The cap has to count characters rather than bytes, so labels with accented names are neither broken mid-character nor shortened more than ASCII ones.

Effect labels in the mediation output join the variable names with " -> " and are kept to 30 characters. I suspect the current cut works on the raw string length, which counts UTF-8 bytes. That could split a multibyte character such as "ő" and leave an invalid tail, or make an accented label shorter than an ASCII one. I want EffectLabel to take the names, join them, and cut at 30 code points. The other option is to keep a byte-based substr and back up to the nearest character boundary, but that still lets byte count decide how much text survives, and that is the inconsistency I want to remove.

The test should check three things. Three eight-letter names make a 32-character label, which is cut to exactly "abcdefgh -> ijklmnop -> qrstuv". A label with accented names and fewer than 30 characters comes through whole and readable. A plain two-name label stays as it is. EffectLabel also has to be reachable from the test file, so its declaration probably needs a look.